In the exported results workbook, a long three-part member name in the merged name cell gets cut off or spills over. The name should shrink to fit the cell so it always stays whole and readable. The setting must also survive when an existing workbook is read back in.

Today XlsxStyle holds the font, fill, borders, horizontal and vertical alignment, rotation and wrap. It has nothing for Excel's shrink-to-fit alignment. So the member table cannot ask for it, the writer never emits it, and the reader drops shrinkToFit from a template's alignment. Wrapping is the option the struct already offers, but a wrapped name needs a taller row and breaks the one-line table. Shrink-to-fit keeps the row height and the merged layout. I add a shrink flag next to wrap. It has to take part in operator== and in qHash, or styles that differ only in shrink would merge into one cached format. Beyond that, makeFormat calls format_set_shrink, readStyles reads shrinkToFit through the same hasAttr/isTrue check used for wrapText, and CreateTable sets the flag only on the name column.

The round-trip test checks both sides. The name cell at (12,4) reads back with shrink set, and the number cell at (12,2) in the same row does not.